In the test helper that launches the CLI in a child process, a failure to redirect stdout or stderr to the requested files is silently ignored. The child then runs the CLI writing to the wrong place, and tests read missing or partial output. The child should fail clearly instead.

Today `launchCli` forks, and the child calls `std::freopen` for stdout and, when an errors path is given, for stderr. Each result is cast to void and thrown away. If either reopen fails, the child still builds argv from `ORVEX_CLI_PATH` and the arguments and goes on to run the CLI. Its output then lands on the inherited descriptors, or nowhere. The parent sees a normal exit and reads an empty or stale file, so the test fails with a confusing mismatch instead of an obvious launch error.

I'll check both reopens, and if either returns null the child calls `_exit(127)`. I use `_exit` rather than `exit` because this is a forked child: it must not run the parent's atexit handlers or flush stdio buffers it copied from the parent. 127 is the usual "could not run the command" status, so it reads like a failed exec. The stderr reopen still happens only when the errors path is non-empty. A test could point the output at an unwritable path and expect exit code 127.